When the check finds a vlx.ini that is not the text a run would write, it only says that the file differs. A user then has to compare the file by hand to learn why. The common case is a root typed with a trailing separator, as shell completion adds. The check should name the first key whose value is wrong and give both values, the one in the file and the one a run would write. It should say plainly when a key is missing. A file whose values all match but whose layout differs should keep the plain "differs" finding.

Today `note` files every vlx.ini mismatch under `kFindingDiffers`, a whole-text comparison with no detail. I want a new finding that sorts with the differences kind but carries a key and two values. To build it, I load both the file's text and the expected text with the init-file parser. Then I walk the expected `vorlax` section in order and stop at the first key that is absent or has another value. If every value matches, or either text fails to load, the description is empty and I fall back to the old finding. So a file that differs only by a comment or its layout still reads "differs".

One trap is in `note`. It currently rewrites the second argument as a root-relative path for every format except the left-over-of-user one. A value string like a Bindir would be mangled by that. So only `kFindingDiffersFrom` should get its second argument relativized, and the new value finding must also map to `kFindingDiffers` when the order is computed. The findings list probably also moves into a shared result type, likely so a later report can reuse it. The finding text and its declaration go in the messages file.

The test should install with "root" plus a separator and then check plain "root". It should pin the exact detail: Bindir shown with the doubled separator the install wrote, against the runtime bin directory. Both the versioned and the top-level vlx.ini should report it, and the summary should count 2. A second case should give one file with no Bindir, expecting "Bindir is not there". The other file should be the expected text with a leading comment, which must still get the plain differs finding.